The introduction screens do not reliably pick up a new colour scheme: their surface and accent colours should refresh whenever the app theme changes. They also ignore a change of reading direction, so the page dots and the sliding pages stay laid out for the old direction until something else forces a redraw.

Today IntroductionScreens rebuilds itself from changeEvent when it sees QEvent::ApplicationPaletteChange. That ties a theme change to a palette side effect. A palette change is probably not a dependable signal for "the scheme changed", since restyling and repolishing can fire it too. SyncButton and DownloadProgressTile are dropping the same check. They now subscribe through AppTheme::onSchemeChanged, as AccountScreen and ReportPage do, so I do the same here and call build() from that callback. Following the rest of the app beats keeping a second, palette-based path that might rebuild at the wrong moments.

changeEvent then only needs to handle layout direction. I call QWidget::changeEvent first. On QEvent::LayoutDirectionChange, I update _dots so it repaints and call layoutPages() so the slide geometry is recomputed. That assumes both already read the current direction, which still needs a look. Tests should pin down two things. A scheme switch rebuilds the colours once. Flipping to right-to-left repaints the dots and moves the current page to its mirrored position.